Every test and benchmark that talks to the fake or demo service builds the same scaffolding on its own: a temporary environment, a started fake server, a repository with an opened database, and a YoutubeVideoService pointed at the server's address. Storing an account means setting the username and password settings by hand. The demo service test has its own copy of all this, and it already drifts from the others in small ways. The demo test should build its world from the same shared test scaffolding as the other suites, so that there is one place that knows how a test world is put together.

Right now DemoWorld in the demo service test is a standalone struct. It holds a TestEnvironment, a FakeService called demo, the catalogue, the account state that addDemoRoutes returns, and unique_ptrs to a Repository and a YoutubeVideoService. Its constructor starts the server and qFatals if it cannot listen. It then opens the database, with a second qFatal if that fails, and builds the service against demo.baseUrl(). The accountAfterSignIn test writes SETTING_YOUTUBE_USERNAME and SETTING_YOUTUBE_PASSWORD straight into the repository. The upload and download benchmarks and the start-command and sign-in tests repeat almost the same sequence. That repetition is what I want to fold into the shared TestWorld in the test support header.

The demo world differs from the others in one way: its routes come from the demo catalogue, not from the feed or account routes. So DemoWorld should inherit from TestWorld in its plain form and add only the catalogue. In its constructor it sets the inherited account from addDemoRoutes on the inherited fake, starts it, keeps its own qFatal message, and then calls connectService with the fake's base URL. Opening the repository and building the service then happen inside TestWorld. The catalogue member is initialised before the constructor body runs, so it exists when addDemoRoutes takes it. The get helper keeps its shape and only switches from demo.baseUrl() to fake.baseUrl(). The sign-in test calls storeAccount(DemoCatalogue::USER, password) in place of the two settings writes.

The includes follow this. The Repository, YoutubeVideoService and TestEnvironment headers go, and the test support header comes in. That probably assumes TestSupport provides those types transitively, so I need to check that it does. I also need to confirm three things about TestWorld: that its default construction does not start the fake or add routes itself, that it leaves account assignable, and that connectService opens the database and fails loudly if it cannot. Otherwise the old check on openDatabase would be lost quietly.

The behaviour of the tests should not change. The accountAfterSignIn rows must still show a correct password signing in and a wrong one being refused. The raw get calls against demo routes must still return the catalogue and picture bytes. Those existing cases are enough to show that the migration kept the demo routes and account wiring intact.